The launcher code that resolves command-line folders and keeps a second installer of the same user from running calls POSIX directly: it reads the working directory and takes a lock file itself. Everything else platform-specific goes through the platform layer, so this should too. Relative folders must still be made absolute against the working folder, and the one-installer-per-user rule must hold as before.

Two places here use POSIX directly. `absolute_folder` calls `getcwd` into a 4096-byte buffer and, only when that succeeds, prefixes a relative folder with it. `take_instance_lock` builds its own lock path: `XDG_RUNTIME_DIR` if it is set and non-empty, else `/tmp`, plus "corvale-installer-<uid>.lock". It opens the file with `O_CREAT` and `O_CLOEXEC` at mode 0600 and takes a non-blocking exclusive `flock`, keeping the descriptor open so the lock lasts until the process ends. If the open fails it answers true, on the idea that running is better than refusing. These are the only reasons the file includes `fcntl.h`, `sys/file.h` and `unistd.h`.

I'll add a working-folder call to the platform files next to `plat_program_folder`. It returns the directory without a trailing "/" and an empty string when it cannot be read, so `absolute_folder` keeps its current fallback of leaving the path as given. The lock moves behind a platform call that takes only the base name "corvale-installer", and `take_instance_lock` becomes a thin wrapper around it. I still need to check that the platform version keeps the same rules: `XDG_RUNTIME_DIR` with a `/tmp` fallback, the user id in the file name, a true answer when no lock file can be opened, and the descriptor held until exit. The existing SingleInstance test sets `XDG_RUNTIME_DIR` and relies on this. I'll also add a test that changes into a temporary directory and checks that `apply_launch_options` turns "Sim" into cwd + "/Sim/", leaves "a/b/" with a single trailing slash, and keeps an absolute "/opt/Sim" as "/opt/Sim/". Afterwards it restores the working directory and the default options.